A text label whose string is wider than its box spills past its edges, for example a long reference name. Such text should end in an ellipsis and stay inside the control. The code that sets the label also needs a way to ask whether the full text fits, so the full name can be shown elsewhere, such as a tooltip, when it is cut.

Right now ITextControl::Draw fills the background, halves the alpha when the control is disabled, and passes the whole mStr to DrawText in mRECT. It never checks the width, so a long string runs past the rectangle. I am adding IGraphics::EllipsizeText to the graphics layer. It cuts after whole UTF-8 characters and ends with an ellipsis, and it returns an empty string when not even the ellipsis fits. Draw will pass the text through it using mRECT.W(). I could also shrink the font, which ShrinkTextToWidth does for knob values, but for a name that keeps a readable size a cut is better.

Callers also need a TextFits() query. It measures mStr with mText against mRECT.W() and returns true when there is no mGraphics yet. The reference-name tooltip uses it to show the full name. Tests should pin down three cases: a string that fits is unchanged, a string that is too long ends in the ellipsis and fits the width, and a width too small for the ellipsis draws nothing.